The text-drawing comparison test against the reference renderer only exercises whatever vector path the build machine happens to pick. On a processor with AVX2, the portable glyph-row code for 4-byte pixels is never checked, so a regression there would go unnoticed. The test should cover both the AVX2 and the portable path on any machine.

Right now SameOutputAsTheReferenceRenderer loops over 4, 2 and 1 bytes per pixel. It draws random text into a fast canvas and a slow canvas and compares them pixel by pixel. For 4 bytes the glyph drawing dispatches on gfx_cpu_has_avx2. On an AVX2 machine, then, only glyph_run_32_avx2 gets compared, and the fallback is dead code under test. The AVX2 routine is also being reworked to use a row-mask table and to skip blank glyph rows. That makes it more important to keep the portable path checked too, so a divergence between the two paths shows up.

Other parts of the project are gaining gfx_allow_avx2, which makes gfx_cpu_has_avx2 report false when AVX2 is forbidden. I use that here instead of compiling the test twice. I make the rounds explicit pairs: 4 bytes with AVX2 allowed, 4 bytes without it, then 2 and 1 with it allowed. Only the 32-bit case gets a portable round.

The SCOPED_TRACE needs to name both the pixel size and the mode, so a failure says which path broke. The flag is global state, so I reset it to true after the loop. An early ASSERT exit would skip that reset, which is worth keeping in mind.